The fuzz harness states the 64 KiB request-body limit twice: once for the service context and once for the HTTP server's payload cap. The two copies can drift apart. One value should govern both, so fuzzed requests always meet a consistent limit.

Today `Service` builds its `poidb::ServiceContext` with a literal `64 * 1024` and then calls `http.set_payload_max_length` with a second `64 * 1024`. Nothing ties the two together. If someone tunes one, the server's read cap and the service's own body limit disagree. Fuzzing would then exercise a configuration the real service never runs with, and could report replies that only reflect that mismatch. I'll hoist the limit into a single file-level `std::size_t` constant beside the other fixed fuzz values such as `kName` and `kSerial`. Building it from `std::size_t{64}` makes the type explicit rather than relying on an `int` product being converted at each use.

The harness probably also needs to bound or copy fuzz input against the same limit. That is why I'm pulling in `<algorithm>` and `<cstring>`, and that code still needs a look so it uses the shared value. A test should pin down that bodies just under and just over the limit get a complete reply with a status. It should also check that the service keeps answering a logon afterwards.